Intersecting curves from the command line gives wrong answers in several cases. Intersecting a curve with itself, or with an identical line such as x + y = 2 and 2x + 2y = 4, prints "Ingen løsning" when there are infinitely many solutions. A quotient x/y = c is treated as if it passed through the origin, where x/y is undefined. With c = 0 it is rejected instead of being read as the line x = 0. The output should be mathematically correct for these cases.

Today the `--intersect` test named "besked" passes curve 1, "/ 1 1 1", as both operands and expects "Ingen løsning". The other cases in the suite show the same confusion. Two identical parabolas give an error. The quotient x/y = 1 intersected with y = x² gives two points, (1, 1) and the origin. The quotient with c = 0 gives an error. Lines that are equal or parallel only after rounding, such as 0.1x + 0.3y = 0.5 against x + 3y = 2, can give an invented point from a determinant of about -5,55E-17. The likely cause is that the intersection code treats x/y = c as the full line x = c·y. It probably also checks the determinant or discriminant for exact zero and folds "coincident" into the same failure as "no solution".

I want one shared intersection routine that does three things. It reports "Uendeligt mange løsninger" separately from "Ingen løsning". It treats a quotient as its line with the origin removed, so c = 0 becomes x = 0 without (0, 0). It decides "coincident" or "parallel" with a tolerance instead of trusting a tiny nonzero determinant. The same rules then reach the CLI, the equation solver and the GUI results. The CLI tests should pin down several cases:
- identical and parallel lines both exit with 1, each with its own message;
- the quotient and parabola give only x1 = 1, y1 = 1;
- the parabola y = x² + 3 and x/y = 0 give x = 0, y = 3;
- x/y = 2 against the axes xy = 0 gives "Ingen løsning", because the only candidate point is the origin.